The engine health and engine rest stores each build and unpack the same per-engine state-file layout themselves: a format number plus an "engines" object. Each carries its own copy of the format constant. I want that layout handled once, so the two stores cannot drift apart.

Right now TEngineHealth::Load and TEngineRest::Load each call ReadStateFile, then pull root.value("engines").toObject() out themselves. Their Save methods each build a root object with "format" set from a local kFormat of 1 and an "engines" key, then call WriteStateFile. That is two copies of the envelope and two kFormat constants. If a new format version is added, both places must be changed together. I'll put a read helper and a write helper next to ReadStateFile/WriteStateFile that take and return only the engines object, document the layout in the header, and remove kFormat from both stores.

The read helper must keep ReadStateFile's return value and note as they are. It should still hand back whatever "engines" holds, even when the read fails, and callers already return early in that case. Any extra top-level fields are simply ignored on read, as happens today. A test should save and then load a store and check the file still has format 1 and an engines object.